On the overview page, the meter card sits beside the house and guests cards once the page is 640 points or wider. When their texts are wide (for example long translations or a full trash), the two columns don't fit and content is cut off. The page should drop to one column whenever both columns would not fit.

Today `stacksColumns()` looks only at the page width: below `twoColumnWidth`, one column, otherwise two. That ignores how wide the cards actually want to be. The meter at its natural width, plus `overviewPageSpacing`, plus the cards column at its narrowest can exceed the page width even above 640, and then something gets clipped. I want the static rule to take an extra minimum width, defaulting to 0 so existing callers keep the plain threshold. The instance method then computes that minimum from the meter's `sizeHint` and the summary cards' `minimumSizeHint`.

Card texts change on `refresh()`, so the layout has to be reconsidered there as well as when the width changes. Calling `arrangeStatusBlock()` on every refresh would tear down and rebuild the box layout each time. So I'll remember the last arrangement in an optional bool and rebuild only when stacking actually flips. Tests should cover two cases: a minimum just above the width forces stacking, and one equal to the width leaves the plain rule in charge. The page test should check that once the page is shown, its minimum size hint stays within the width at both 639 and 780.